The window tests each repeat the same code for saving screenshots: reading ORVEX_SCREENSHOT_DIR, grabbing a widget and saving the picture, plus their own copies of the temp-folder shot path. Make this one shared behaviour so every test saves pictures the same way, and so a failed save is caught where a test checks for it.

Today several window tests repeat the same steps. It reads ORVEX_SCREENSHOT_DIR, skips when the variable is empty, and otherwise calls grab() on a widget and saves into that folder under a given name. The disk-full test wraps the save in QVERIFY, but only inside its empty-check. The slow-disk test keeps a captured `shots` string and checks it in two places. The switch test and the sampling-panel test each define their own identical shotPath() into the temp folder. I'll move both helpers into the shared header that Rig and curves() live in, as inline functions so including it from several tests is fine.

The helper returns true when no folder is asked for, so QVERIFY can wrap it unconditionally without failing ordinary runs. It returns false only when a save was attempted and did not work. Callers that ignore the result, like the slow-disk grabs, lose nothing. After this, the local copies of shotPath have to go, along with the per-test environment reads. A test should pin down that an unset variable passes the check, and that a bad folder makes it fail.